The view volume's box test misses an obvious class of invisible geometry. A box that lies completely outside what the camera sees, but that no single side of the view volume cuts off on its own, is classified as partly visible. One example is a level floating above the camera that stretches from in front of it to behind it. Such boxes still get drawn for nothing. They should be classified as not visible. The test must stay conservative, so that nothing that could produce a fragment is ever culled, and a default or degenerate volume must still cull nothing.

Right now `ViewVolume::classify` checks the box against each of the six planes from `fromMatrices`. It tracks whether the box is wholly inside. It only reports a box as outside when the box sits more than `CullMargin` beyond one particular plane. If that never happens, it returns `VisibilityWhole` or `VisibilityPartial`. Testing one plane at a time is only half of a separating-axis test. A box that straddles the top plane and the near plane together, with neither plane excluding it alone, still gets `VisibilityPartial` even when it cannot overlap the frustum. The case I care about is a wide box above the camera that extends both in front of it and behind it.

The other half of the test is the box's own axes. The frustum is the convex hull of its eight corners. So if every corner lies below the box's minimum, or above its maximum, on any one world axis, the two cannot meet. To do that I need the corners. I'll compute them once in `fromMatrices` by intersecting three planes: left or right, bottom or top, near or far, picked by the bits of the corner index. Each intersection is the usual cross-product solution divided by the determinant. I could go further and add the full set of cross-product axes of a complete separating-axis test. That costs much more per box than the three axis comparisons here, and the box-axis check already handles the reported case. I'll check the corner axes only in the branch where the plane tests have not already said "whole", so the existing plane result stays first.

Edge cases decide whether this stays conservative. If two planes are nearly parallel, or the far plane is effectively at infinity, the intersection is meaningless. In that case I'll clear a `hasCorners` flag so the corner test never claims "outside". I'll write the determinant check as a negated greater-than, so a NaN determinant also counts as degenerate. I'll also reject non-finite results after dividing. The corner comparisons use `CullMargin` the same way the plane tests do. A default-constructed volume keeps `hasCorners` false, so it still culls nothing.

`shifted` copies the volume and moves each plane's distance by the normal dotted with the offset. That means coordinates become the old ones minus the offset, so the copied corners have to move by minus the offset too. Otherwise a shifted volume would cull using stale corners. `isSphereOutside` can probably stay as it is. The header needs a point type, the corner array, the flag, the helper declaration and an updated class comment.

Tests should pin down the following. A box above the camera spanning front to back comes out `VisibilityNone`. A box that does overlap the frustum near a corner stays `VisibilityPartial`. A projection whose planes do not meet in eight finite points never culls through the corner path. Classifying a shifted volume gives the same answer as classifying the box moved by the opposite offset.